The printer calibrations are passed into the main window inside the bundle of platform services. They are a store kept in the settings file, not a platform facility, so they do not belong with the services. The main window should receive them on their own, next to the preferences.

Today Services carries calibrations as its last member. main builds it from the CalibrationStore that it creates, and Form1 passes m_services.calibrations on to PrinterCalibrationWindow. Every test that builds its own Services, such as the slow picture loader or the PDF printer, has to copy calibrations across even though it never uses them. The store is tied to the settings file in the same way as the preferences. So Form1 should take it as a third constructor argument, hold it as a CalibrationStore reference, and hand that to the calibration window. I am not putting it behind LoadOnDemand like preferences, because the printer service already takes a pointer to the same store when it is constructed.

Next, calibrations comes out of the Services aggregate. main passes its existing store to Form1 directly. Each test construction of Form1, including this browser-launch test, passes settings.calibrations(). The helper probably already provides that accessor, and I need to check it. A forward declaration is enough in the header. The existing tests cover the behaviour. What has to hold is that the calibration window still works on the store that main gives it.